When the search page's translation chooser is open and the preferences panel is then opened over the search page, pressing Escape closes the preferences first and leaves the chooser for a second press. The chooser is a sheet and should stand in front of the preferences and About panels. Escape should therefore close the chooser first, then the preferences, then the search page.

Today the chooser is placed on the search page's own sheet backdrop. SearchBibleView::closeChooserOnEscape declines to close it while the settings or About button is pressed, so the preferences win. The reading page's backdrop closes its sheets through a QShortcut, and it positions the sheets and raises the backdrop in showSheets. I want a single layer that does this work. It should present a sheet centred over its parent, track the sheets it shows, hide itself when the last one goes, and close the front one on Escape. SheetBackdrop::of picks the outermost backdrop up the parent chain, so the chooser lands on the reading page's layer above the panels. When the page stands on its own it falls back to its own layer. BibleViewWidget::handleKey then tries closeFrontSheet before page.closeFrontmost.

Because the chooser is no longer a child of the search page, its destructor must delete the chooser explicitly. The old Escape handlers go. The test should pin down the new order. Escape on the chooser closes it and leaves the settings button pressed. Escape on the query then closes the preferences, and a final Escape closes the search page.